The app loads Qt's network information plug-ins during startup, before the main window has painted its first frame, which adds work ahead of what the user sees. They should be loaded only once the first frame is up, and still be loaded afterwards.

Somewhere on the startup path, the network information backend is probably requested while the main window and its engine view are still being built or shown. That puts plug-in loading ahead of the first paint. I want it deferred until after `EngineView::firstFramePainted`. It must not be dropped, because the app still needs connectivity information afterwards. The production side probably needs a look wherever `QNetworkInformation` is first touched, and that call has to move behind the first-frame signal. Anything reading reachability before then needs a sensible default until the backend exists.

The test has to pin both halves down. I detect the plug-ins by reading `/proc/self/maps` for a `/networkinformation/` path, since a loaded library shows there. A zero-interval `QTimer` checks on every event-loop turn whether they are mapped while the first-frame spy is still empty. After waiting up to 30000 ms for the frame, I assert they were never loaded early and are loaded now. Once loaded, the plug-ins stay for the whole process, so this test must run before any other test that creates a window.